The CSV export loses information that the HTML/PDF transcript is starting to show. When a message has a link preview, location, poll, Apple Pay or other app card, or is an audio message with a transcription, its Message cell holds only the plain text. When there is no text, it holds a bracketed content note. Someone reading the CSV therefore can't see what was shared or said. The Message field should carry the card's one-line description and the audio transcription, both in square brackets, after any text.

Right now export_csv builds each row's Message field from resolved_message_text(message).first. When that is empty, it falls back to a bracketed message_content_note(message, false). It never looks at the conversation's rich content, so cards and transcriptions decoded for the transcript never reach the CSV. The transcript side gets this through ConversationModel::view(message).rich, which the export job now fills via load_rich_content. So the natural fix is to let export_csv take an optional const ConversationModel*, defaulting to nullptr so existing callers keep compiling, and read the same RichContent from it.

I'll pull the field logic into a small helper, _csv_message_field, declared in the header so tests can call it directly. If the model yields rich content, I collect a quoted "Audio message transcription" entry when the transcription is non-empty and a bracketed card_text(*rich->card) when there is a card. These get appended on new lines after the text, or stand alone when the text is empty. Only when neither exists do I fall back to the content note. That mirrors the bubble, which also suppresses its system note once a card is present. With no model, or no rich content, the output is exactly what it was. card_text is the shared one-line rendering, so the CSV and the message table say the same thing.

Tests should pin down these cases: text alone; text plus a card, joined by a newline; card with empty text and no content note; transcription plus card ordering; and a null model falling back to the note. The caller in the export job still needs a look to make sure it passes the model.